UI strings are looked up by bare numbers like 1096 or 1189 throughout the dialogs. Some files give them private constants and others use the raw literal. That makes captions hard to read, easy to mistype, and hard to share. Every caption lookup should go through one named, shared set of text identifiers.

Right now PortWindow::loadState passes plain integers to uiText for the close, OK, cancel and help buttons and for the port label (1075, 1096, 1097, 1076, 1189). The same numbers recur elsewhere. BandDialog and AccessCodeDialog each define their own anonymous-namespace OkCaption = 1096 and CancelCaption = 1097, while LanguageDialog and CloneDialog use literals. Nothing ties these numbers to their meaning or keeps them consistent between files.

Rather than adding more per-file constants, I want uiText to accept one shared TextId enumeration. Then "OK" is TextId::OkButton everywhere. Each id must map to the same text its old number gave, so translations are unchanged. The other callers need converting along with this file, and the per-file constants should be dropped. A test should check that every TextId resolves to the same English and Chinese strings as the number it replaces, especially PortLabel, which this window uses.